A record that has depth but no accelerometer loads as a raw record, yet a FRAME mark in its config prints "FRAME ignored: the data set is not a raw record". It should be accepted quietly, since it changes nothing. The archive loader's comments also wrongly assume the accelerometer is always the base sensor and that only the magnetometer can be missing.

In ArchiveLoad, base_ defaults to kArchiveAcc, but for a record without an accelerometer it is the depth sensor. The comment on first_/end_/n_ still describes the record as accelerometer samples. finishChannels skips an absent sink with the note "no magnetometer", but in a depth-only record the accelerometer sinks are also absent. The code is right; only the comments need to say "base_ samples" and "a sensor the record does not have", so they stop misleading whoever next touches the depth-only path.

The real problem is in Session::applyRecordFrame. It treats a missing data.sensors.accelUnit as "not a raw record". A depth-only record has no axes, but it is a raw record. I'll extend the condition so it excludes a record for which sensors.depthOnly() is true; that helper still needs a look to confirm it exists and means what I expect. I won't give such records a fake accelUnit, because that would suggest they have axes. The mark then stays a no-op for them. A test should load a depth-only record with a FRAME line and check that the stderr log has no "FRAME ignored".